Merging a large number of input files fails once the process runs out of file descriptors. Every input opened for reading stays open until the output is written, because geometry values are only loaded from their input at that point. Past the open-file limit, opening the next input fails with "Unable to open file". Merges of any number of inputs should succeed. If an input changes on disk during the merge, the merge should stop with a clear error instead of silently reading different bytes. Small merges must keep working as they do now.

Today `RkFile::OpenFile` refuses to run if a stream is already in use. It opens the path and rejects anything that `fstat` does not report as a regular file. It then keeps the `FILE*` in `stream_` and, for read modes, hands it to `index_.SetStream` with the file size. Nothing ever closes that stream except `CloseFile`. Deferred `DataLoader`s keep pointing into each input's `Index` until the heavy data is saved, so one descriptor per input stays held for the whole merge. The soft `RLIMIT_NOFILE` therefore caps the number of inputs.

Raising the soft limit helps, and the merge entry point should do it at startup. It is not enough on its own, because the hard limit and `fs.nr_open` are finite. Loading every value eagerly would remove the descriptor problem but would undo the deferred loading that keeps about one block per input in memory.

My plan is to let a process-wide LRU pool of files opened for reading close the least recently used ones when room runs out. A closed file stays logically open: its index keeps its block table and size, and only `stream_` goes away. Before the index reads again, `EnsureOpen` reopens the file by its stored path. Only read-mode files join the pool. A write stream cannot be reopened without risking truncation, and `AttachStream` has no path at all.

Reopening by path raises the question of whether the file is still the same one. I record an identity made of device, inode, size, and mtime and ctime in seconds and nanoseconds. On reopen I compare it with a fresh `fstat`. A mismatch, or an open that fails for any reason other than `EMFILE` or `ENFILE`, raises `ReadError` with "changed while it was in use". A vanished file counts as changed. Running out of descriptors is different, so that case keeps the "Unable to open file" message. The pool counts only its own files, and descriptors held elsewhere (the output, logs) can still exhaust the limit. So after an `EMFILE` or `ENFILE` failure I keep closing the oldest pooled file and retrying until the open succeeds or nothing is left to close. The file being opened must never be closed to make room for itself, which is what the keep argument is for. When `EnsureOpen` finds the file already open, it still moves it to the front of the pool, so the pool order tracks use and not only opening.

Some bookkeeping comes with this. `OpenFile` must also refuse while `suspended_` is set. `CloseFile` has to leave the pool and clear `readPath_` and `suspended_` before its early return on a null stream, so that a suspended file closes cleanly. `Suspend` passes a null stream to the index but keeps the size. Outside this file, `DataLoader::TakeRun` and `LoadValues` must call `EnsureOpen` before `SetReadingPosition`. `SaveHeavyData` has to collect loaders rather than bare indexes so it can reopen each file before `CheckRecordedSizes`. The header needs the `Identity` struct, a friend declaration for the pool, and `<sys/stat.h>`. Whether any loader runs on a second thread while the pool suspends its file from another thread probably needs a look.

Tests should use a small pool capacity. Opening more files than the capacity must keep the open count at or below it, and reading every file afterwards must return correct data. Touching or replacing a file after the pool closed it must raise `ReadError`, and so must deleting it. Files opened for writing must not count toward the pool. Closing a suspended file must remove it from the pool and allow the `RkFile` to open another file. A small merge must behave as before.